Tests and benchmarks that build a ConnectionManager still hold a port reservation alongside their settings. That fixture step should go. A stored port that another program is already listening on, including a listener that uses port reuse, must be detected and replaced, so the phone never connects to the wrong program.

This fixture, which looks like a latency benchmark harness, builds a MySettings in a temporary folder. It then creates a PortReservation member from those settings before the Emulator and ConnectionManager. The reservation probably puts a port into the settings and keeps it held, so the manager starts on a known port. If the manager itself now checks whether the stored port is usable, and picks and stores a new one when it is not, the reservation is redundant. It may even get in the way. I am dropping the member and its include here, and doing the same in the other fixture that declares `reservation{settings}`.

The weak spot is the case where another listener holds the port with reuseAddress and reusePort set. The manager could then bind the same port, and the kernel would split incoming connections between the two listeners. The ConnectionManager test should pin down both the plain case and the port-reuse case. In each, the manager must choose a different port, write it to settings, and answer a phone handshake. The other listener must also accept every connection made to its own port. Whether the PortReservation header itself can be deleted still needs a look for other users.